Some file names come out wrong wherever the tool reads names from git. This affects bus-factor tables, hotspot rankings and the packages affected by a diff. By default git prints a name with non-ASCII bytes, quotes, backslashes or control characters in C quotes with octal escapes. So "café.go" shows up as "caf\303\251.go" and never matches the real file. Names should be read back exactly as the files are named.

Today the callers take each line of git log --name-only, diff --name-only and similar output as the path itself. The hotspot code's comment even admits that names are matched "as git prints them (C-quoted when unusual)". So a UTF-8 name is counted under an escaped string. I want a shared helper that prepends "-c core.quotePath=false" to the argument list, so that non-ASCII names arrive raw. Git still quotes names that hold a control character, a double quote or a backslash, so I also need a reader that unquotes one listed name. Turning quoting off alone is not enough, and parsing -z output would mean reworking every caller.

The reader only acts on a string that begins and ends with a double quote. It decodes three-digit octal escapes whose first digit is 0 to 3, and maps abtnvfr to their control characters. Any other escaped character, such as a quote or a backslash, stands for itself. A trailing lone backslash is kept as is. Unquoted input passes through untouched. The bus-factor, affected-packages and hotspot callers all need both the helper and the reader. The test should commit names with an accent, a quote, a backslash, a tab, a newline and CJK folders, list them with ls-files, and compare the read-back names to the originals. It should also check that a lone quote and an unquoted backslash stay as they are.